Memory use is too high when the analysis tables of a large project are kept in memory between stages. Each kept row holds its five figures (dj, xxj, sl, hj, xhj) as full nullable values, and every reader copies them into line lists of its own. Rows should hold their figures compactly, and every reader should see the same nulls and values as before. Building bill item material lines from memory should also fail cleanly when the materials table is not kept, rather than throwing.

AnalysisRow is being changed so that it holds dj, xxj, sl, hj and xhj as plain doubles. NaN marks a null, which is sound because a stored real is never NaN. AnalysisRow::Kept and AnalysisRow::Held convert between the double and Figure. As a result, BillItemLinesFromMemory no longer compiles. Its filter reads m.sl.null and m.sl.value, and it copies m.dj and m.xxj straight into the ResourceLine Figures and passes m.sl to Times. The filter has to test std::isnan(m.sl) and m.sl == 0 in their place, so it needs <cmath>. The line's dj and xxj come back through Held, and sl is passed through Held before Times and Rounded. That keeps a null figure null in the output instead of turning it into NaN arithmetic.

At the same time I am replacing kept.rows.at("fxclb") with a find and returning false on a miss. The function already reports failure that way when ReadMapping fails, so a missing materials table now means "cannot do this from memory" instead of an exception. Tests should check three things. A row with a null sl is still skipped. A null dj or xxj comes out as a null Figure, not NaN. And a kept set without fxclb makes the function return false. AsStored, AnalysisLines and any other readers of the row fields need the same conversion. A search should confirm nothing still reads .null on these fields.